Backing up a Linux machine goes wrong when a listed file's name contains characters such as ?, *, [, <, | or >, or ends in a backslash. The zip writer reads such names as wildcard patterns or folders, so it can store the wrong files or miss the right ones. Each listed file should be archived under its own name, and a name that matches no file should be reported as missing.

In ExpandFilesList every FilesList item that ends with a backslash goes into the file list, and every item for which ContainsWildcard is true goes into the spec list. Only the remaining items are resolved as single files, against RootDir and ExcludeList. So "Notiz*.oft" matches "NotizA.oft" and "Notiz?.oft" as well, instead of naming itself. Escaping cannot help, because a Linux name may contain any of these characters. I am adding a writer property, LiteralNames, that defaults to false so existing callers keep pattern behaviour. When it is set, both checks are skipped and every item takes the plain-file path. Assign has to copy it, and the backup processor's writer sets it. The "|" and ">" prefixes named in the header comment are probably handled elsewhere, and that still needs a look.

Backslash stays the path separator, so a name such as "Alt\Neu.oft" cannot be addressed. It should land in OnNoSuchFile and never become a folder entry. A name with a trailing backslash should show up there with an empty file name. The test should pin down the stored count, each entry's content against its own name, and exactly those two misses.